Lit fixed-function geometry shades wrongly when the world-view matrix is projective, meaning its last column is not (0, 0, 0, 1). Normals only go through the inverse transpose of the upper 3 x 3, but Direct3D uses the whole 4 x 4, so such a matrix can shorten or zero a normal. Lighting should match Direct3D and should still behave sensibly when the matrix cannot be inverted. Separately, vertex blending only gets two world-view matrices, so blends that use more weights cannot draw correctly. Each fill also computes the second matrix even when nothing reads it.

Today `NormalMatrix` takes the cofactors of the upper 3 x 3 and divides by the 3 x 3 determinant. When that determinant is zero or not finite, it returns identity. `FillFixedFunctionUniforms` multiplies world 0 and world 1 by the view matrix on every call. It stores them in a two-entry `worldView` array and builds the normal matrix from world-view 0. For an affine matrix the normal matrix is right. For a projective one it ignores the fourth column entirely, while Direct3D's normal transform uses the inverse transpose of the full 4 x 4.

I only need the upper 3 x 3 of the 4 x 4 inverse transpose. The inverse is the adjugate over the determinant, and the adjugate is the transposed cofactor matrix. So the inverse transpose is simply the 4 x 4 cofactors over the determinant. That means nine 3 x 3 minors plus a first-row expansion for the determinant, not a general 4 x 4 inverse. An affine matrix gives the same answer as before. Its fourth column holds only the 1 at _44, so each relevant minor reduces to the matching 3 x 3 minor and the determinants agree. That keeps existing scenes unchanged. I'll split the old body into a 3 x 3 helper and write a 4 x 4 helper next to it. Both return false on a zero or non-finite determinant, and `NormalMatrix` tries them in order.

The order matters for edge cases. A 4 x 4 can be singular while its upper 3 x 3 is not, for example when the fourth column is zero. In that case I fall back to the 3 x 3 inverse transpose, which is what an affine matrix would give. If that is singular too, the result is identity, as before. Each helper fills the result from `IdentityMatrix`, so the rest of the 4 x 4 is zero with 1 at _44. The header comment needs to say this and describe the new Direct3D-matching behaviour. That includes the possibility that a projective matrix zeroes a normal, which is now intended.

For blending, `worldView` grows to four entries. `FillFixedFunctionUniforms` gains a count of world matrices to compute, meant to be one plus the number of blend weights. I clamp it to between 1 and `kWorldMatrixCount`, which is probably 4 to match the array, though that needs a check. World-view 0 is always computed because the normal matrix depends on it. Slots at or above the count are left as they were. This avoids multiplying matrices nobody reads, and the header must say so, because callers can no longer assume every slot is fresh.

Every caller of `FillFixedFunctionUniforms` has to pass the count, most likely taken from the vertex-blend setting the fixed-function key already derives. The uniform layout on the shader side also has to declare four world-view matrices, or the block offsets will shift; that needs a look. The wider dirty-tracking work in the device, where transforms now compare before marking `kDirtyUniforms`, fits with this. But stale unused slots are only harmless if the program really reads only the count it was built for.

Tests should pin down several cases:
- An affine world-view gives the same normal matrix as the old 3 x 3 formula.
- A projective matrix gives the 4 x 4 cofactor result, including one that scales a normal down.
- A matrix with a singular 4 x 4 but invertible upper 3 x 3 takes the fallback.
- A fully singular matrix gives identity.
- For the fill, counts of 0 and above the maximum clamp, and slots beyond the count keep their earlier contents.